The benchmark compares our FFT engine with FFTW, but in each direction it reports only the faster of two FFTW transforms. Forward takes the better of the half-complex r2r plan and the r2c plan, and inverse takes the better of hc2r and c2r. That hides which transform won and how far apart they are. I want the benchmark to also print, for every size N, the individual FFTW timings for r2r, hc2r, r2c and c2r. Then we can see what the engine's half-complex layout costs compared with FFTW's complex-output path. The existing summary table should stay as it is.

In the per-N loop, fwdFftw is computed as the std::min of two microsecondsPerCall calls, one running fwdPlan and one running r2cPlan. Both results are used only inside that expression, so the separate numbers are lost. The inverse side keeps invHc in a named variable but folds the c2r timing straight into the min that produces invFftw. The prod/FFTW ratio and the main table need only the minimum, so nothing ever reports the individual plans. That is exactly the information I need to judge whether the comparison is fair to our layout.

I'll hoist each FFTW measurement into its own named variable: fwdR2r, fwdR2c, invHc and invC2r. The min is then taken over those variables, so the main table's values and ratios come from the same measurements as before. Only the way the values are held changes. I could add columns to the existing printf row instead, but that row is already wide, with ten fields and a header to keep aligned. A separate small table printed after the ratio footnote reads better. It also keeps the original output format stable for anyone comparing old runs.

To print the table after the loop, I need to keep per-N results, so I'll declare a local struct FftwRow and a std::vector of it before the loop. I'll push one row per iteration right after the inverse timings. The order of the timed calls has to stay as it is: r2cPlan still runs before c2rPlan so that c2r starts from a valid spectrum, as the existing comment notes. Moving the push elsewhere must not disturb that. The new table uses a %7d N column to match the width of the first column, and %9.2f for the times. Its header explains that r2r/hc2r is the engine's layout and r2c/c2r is FFTW's complex layout.

For checking, I want the printed fwdFftw and invFftw in the main table to equal the minimum of the corresponding pair in the new table for every N. The new table should have exactly one row per N, in loop order. The allIdentical check and the instruction-set section afterwards must be unaffected.